The set of overlay files the test tool writes out covers PNG, JPEG and GIF, including the largest and most costly GIFs, but has no BMP at all. Run-length coded BMPs are now decoded by our own code rather than by the image decoder, so they need the same coverage: the largest plain BMP, an RLE8 file in which every pixel is coded separately, and an RLE8 file that ends immediately and leaves every pixel skipped. All should load as transparent or coloured overlays, at full size, without stalling or failing.

Today WriteOverlayCases builds a list of files to write, each with a label, a file name, the bytes, a note and a LoadTarget. The bytes come from small generators in this file, such as TinyFramesGif, plus helpers from the tests' common encoders. None of those generators produces a BMP, so the BMP path, and in particular the separate run-length decoder, never gets exercised by these cases.

I add two generators built on the BMP encoder in tests/common. PlainBmp writes an uncompressed 24-bit image whose bytes form a simple repeating gradient. At 8192 pixels across, a row is 24576 bytes, which is already a multiple of four, so I can hand over the bytes flat with no row padding. RunLengthBmp writes an 8-bit image with a 256-entry palette. Its first argument to EncodeBmp probably gives bits per pixel, header size and compression, where 1 means RLE8. In the dense form, every pixel is a run of one, with the value x^y cut down to a byte, and every row ends in an end-of-line code. That is the most codes the format can ask for per pixel. In the empty form, the only code is end-of-bitmap, so every pixel is left skipped, which the label calls all transparent. Both sides are 8192, matching the label for the largest BMP.

I could have made smaller BMPs quicker to write, but the point is the extremes. The dense file is roughly two bytes per pixel, on the order of a hundred megabytes. The empty one is a few bytes that still claim a full 8192 by 8192 picture. Between them they test both the cost of decoding and a tiny file that makes us allocate the whole canvas. All three get LoadTarget::None. I do not set a timing target for them yet; probably that needs measuring first.

What the cases should pin down: each file loads, at its full size. The dense RLE8 shows its XOR pattern. The empty RLE8 comes out fully transparent and is not refused as broken. The plain 24-bit file loads without error. I also need to check that the new include path resolves and that the memory needed to write these cases at setup is acceptable.